The fuzz harness no longer builds. The Session has been split into grouped parts (view, display, record, book), and the reading state, such as the current chapter number, now lives in one of those parts. The harness still reads it straight off the Session. It needs to compile against the new layout and keep checking the same invariants.

The harness's per-step callback takes the chapter number straight from the Session. It fails the run if the number is below 0 or above 24, since such a value names no row of the chapter table. The Session has been restructured, and the reading-view fields (chapterNumber, pageNumber, pageLine, positionOffset) now sit under s.view. The callback therefore has to read s.view.chapterNumber in both the comparison and the failure message. The bounds and the message text stay the same, so the check behaves exactly as before.

The headers have moved too. The book and data-file declarations now come from book/book.h and book/data_files.h, and the harness probably relies on them through the shared fixture helpers, so I include those explicitly. I should look through the rest of the fuzz file for any other flat Session field it touches, because those also need to go through their new group. No new test is needed. The harness compiling and still rejecting an out-of-range chapter is what matters.